The frame encoder only produces frames for the 48 × 48 signs. Asking for a picture frame or a text slice from an encoder set up for the 96 × 96 cross just throws. Those larger signs need both pictures and text in their own format: 32 rows of 20 bytes of red, then the same of green, with channels lit above 64.

The 48 × 48 output and every existing caller must stay exactly as they are. Asking for a frame that doesn't match the encoder's cross should still fail clearly rather than produce a wrong frame.

Today `TreadCrossimage` fills its red and green planes through `SampleByte(row, byte, x, y)`. It reads 8 pixels of the work bitmap's row y starting at x, and pixels outside the bitmap are dark. `PictureFrame` and `TextSlice` return `LedFrame` only and throw `std::invalid_argument` for anything but the 48 × 48 geometry. The 96 × 96 signs differ in more than size. Their planes have rows of 256 bytes, and the picture is 20 bytes wide over 32 rows, covering both arms and the bar. The threshold is above 64 instead of 32. So the sampling rule can't stay baked into a method that takes raw coordinates.

I'll pull the "which 8 pixels feed this byte, and are they lit" step into a shared sampling header. The encoder then only needs a `SetByte(row, byte, octet)` that writes a `PixelOctet` into both planes. That way the per-cross threshold and the arm/bar mapping probably live beside the geometry, not in the encoder. For the frames, I could add separate 96-specific free functions. Instead I'll make `PictureFrame` and `TextSlice` templates on the frame type, defaulting to `LedFrame`, so every existing call compiles unchanged. The new `LedFrame96` holds 640 bytes per colour, and I'll static_assert it at 1280 bytes. The template bodies stay in the source file, with explicit instantiations for the two frame types declared extern in the header. Pairing a frame type with the wrong cross, in either direction, throws `std::invalid_argument`.

The edge cases the tests should pin down are these:
- A channel at exactly 64 stays dark, and pure blue lights nothing.
- The cross corners are not LEDs, so pixels there never appear.
- Bits land correctly at the first and last byte of each arm and of the bar.
- For text, the column count is (width + 96 + 7) div 8, capped at 128, and plane bytes past the text are left untouched.
- A slice is 20 columns stored column by column over 32 rows, and is zero past `ColumnCount`.

Beyond this header, the encoder's source needs the new sampling path and the instantiations, and the 48 × 48 tests must still pass unchanged. Callers that send frames to 96 × 96 signs still need a look to see which frame type they should request.